The delete confirmation in the family tables names the record by a two-character number field, for example NORAD in the RADIST table. When another program has stored something that is not a whole number of up to two places, the question shows a misleading value. Text such as "ab" comes out as 0, and a fraction such as ".5" comes out rounded. The user can then confirm deleting a record they cannot identify. The question should show such values exactly as stored. Ordinary whole numbers should stay right-aligned in two places.

Right now `deletePrompt` formats a Number2 piece as `numbers::str(server.getNumber(field), 2, 0)`. That reads the field as a number first, so anything unparsable becomes 0 and fractions get rounded. The prompt no longer matches the stored record. I plan to read the raw string with `getString`, trim it, and decide from that. If it is empty, I treat it as 0, which keeps " 0". Otherwise I parse it with `numbers::exact`. If that gives a value, I format it two wide, and I keep the result only if it parses back to the same value, meaning the number round-trips as a whole two-place number. In every other case I show the stored text, left-padded to two characters when it is shorter.

I prefer this to tweaking the numeric formatting. Once the value is a double, the original text is already gone, so no format can give back "ab". The round-trip check also catches numbers too wide for the field without a separate rule, while negatives like "-1" round-trip and pass it. My understanding of `numbers::exact` and `str` behaviour still needs a look in the runtime. The test should write the values into NORAD through the server, open RADISTBROWSER, run DELETEBUTTON, answer No, and check the box text. Expected results are "ab/1?", ".5/1?" and "-1/1?" shown as stored, while "" and "7" come out right-aligned as " 0/1?" and " 7/1?".